The on-screen sharing test confirms that the viewer gets a picture and that strokes show in it, but nothing confirms that the picture is the right part of the screen. If the shared area were offset, clipped or scaled against the green frame, the viewer would see the wrong region and no test would fail. A check is wanted that the inside of the sharer's frame reaches the viewer corner for corner.

The sharer-drawing test in SharerDrawingOnScreenTest already measures red in the viewer's picture before drawing (redInViewersPicture). The viewer's picture can be asked for through "picture 2001 <path>", and readPpm can load the file it writes. No part of the test compares that picture with what lies inside the overlay's frame. So I want distinct patterns placed just inside the corners of overlay()->frame(), inset by ZRShareScreenWindow::kFrameWidth. After a settle(), I ask for the viewer's picture and check that each pattern sits at its matching corner. The pattern placement and the matching belong in a small helper that lives with the on-screen fixture, so other sharing tests can reuse it. Its misplacedIn takes a position tolerance (3) and a colour tolerance (48) to allow for the codec's blur, and returns an empty string when everything matches.

Each request returns the next decoded picture, and the early ones may have been encoded before the blocks existed or may still be the codec's coarse frames. So I retry up to 40 pictures, stopping on the first clean match. I start misses at a non-empty value so that a picture that never decodes still fails. The failure message gives the last answer and the inside size. I take this check before blankCapture/blankViewer are asserted, and the patterns' scope closes first, which probably removes them before the stroke checks run.